Two things about the validation report generator need fixing. First, `--check` never runs the Monte Carlo surface study, so its checks cannot be run in check mode even at a small, cheap history count. With `--check`, passing `--histories N` should run the surface study at N histories. Without `--histories`, `--check` should still skip it. The help text should say this. Second, the report's Summary section should list one line per section, giving each section's verdict and key figures. Right now it does not do this reliably.

Today `main` builds the surface study settings only when `check` is false, so `--check` always leaves `context.Surface` as `std::nullopt`. `--histories` is parsed in both modes, but in check mode its value is simply ignored. That makes the surface checks unreachable from a fast validation run. Lowering the history count is exactly what would make those checks cheap enough to use there.

I want to keep `--check` fast by default, so I won't turn the study on for every check run. Instead I'll record whether `--histories` was given in a `historiesGiven` flag and run the study when `!check || historiesGiven`. The flag is about presence, not value. `--histories 1000000` explicitly given with `--check` still runs the study, even though it equals the default. That is the intended meaning, and it is why comparing against the default would be wrong. The Usage text has to change too. It should say that check mode writes no figures and no report, and that it runs no surface study unless `--histories` is given.

The markdown currently writes a literal `@SUMMARY@` under "## Summary". Unless something later substitutes it, which I still need to confirm and remove, the placeholder can end up in the published file. Keeping a placeholder means string surgery on the finished text. A cleaner approach is to let each section append its summary line to `report.Summary` as it runs. The kernel section, for instance, adds its pass/FAIL verdict and the worst PDD sigma. Then `main` writes those lines as bullets before `report.Text`. I need to check that `Report` has a `Summary` member and that every section pushes exactly one line, in report order. A section that skips its work, such as the surface study when it is absent, should probably still say so. The remaining edits in the section files are reformatting of long lines and include order, except in the mended-faults section, which renames a table column and tracks further maxima.

A test should pin down three things. `--check` alone reports no surface checks. `--check --histories` with a small N includes them and sets the exit status from them. A full run produces a Summary with one bullet per section and no `@SUMMARY@` left in the output.